Whole numbers in settings are judged by different rules in different places. The settings check refuses values that the storage's number getter still reads: that getter accepts trailing text, such as "12abc", as 12. Out-of-range values also go unreported everywhere except the power-supply time-out. Every reader should share one rule, and refused values should show up in the settings check, tagged with their section.

Today `isWholeNumber` calls `strtol` itself. It requires no overflow, the whole string used up and no leading blank or tab. `IniStorage::getValue(long)` falls back to the default only when nothing parses, so it accepts trailing junk. `PowerSupplyDevice::readConfig` repeats its own checks plus a range test. I will move the strict rule into one shared whole-number parser in basekit and have all three use it, rather than patching each copy.

Storage gains a range-checked getter that records a problem for each refused value. `readProblem` turns the first recorded problem into "[section] …", or nothing when there is none. The power supply keeps its old time-out when a value is refused, and takes its problem text from storage. That text may differ from its old wording, so callers still need a look. Tests should cover empty text, a leading blank, trailing text, overflow and the range bounds, and show that `isWholeNumber` and the getter agree.